The title menu can't be operated from the keyboard because no focus order is defined for it. Keyboard users should be able to move through the six title buttons and the home-page link. On the high-score page they should also reach the two mode arrows. When the options panel is open, focus should follow that panel's controls.

Other screens now report their focusable controls as an ordered list: the play screen, mode select, online scores, the confirm dialog and the options panel. The title menu has no such list yet, so a keyboard focus pass would find nothing to step through there. The title screen holds six buttons in kColumn and the kHomePageLink. The high-score page adds kPreviousModeArrow and kNextModeArrow, which modeArrowInput already handles for pointer input. I'm adding titleMenuFocus to this file. It returns nothing unless screenState is TitleMenu. It defers to optionsPanelFocus when optionsOpen is set, so the panel's close button and settings win over the covered menu.

I keep two static tables rather than building a list at runtime. That matches the style of the other screens. The high-score table reuses the main entries so the order stays consistent, and only the two arrows are appended. The buttons use focusOn and the link and arrows use framedFocus, probably because those have no button shape to highlight. A test should check four things. Off the title screen the list is empty. With options open it is the panel's list. On the main page there are seven items. On kHighScorePage there are nine, ending with the previous arrow and then the next arrow. Whatever walks these lists, and the header declaration, still need a look.